When an analyse run completes but its proximity file compares no pair at all, the summary step fails. The command then throws away everything the run produced: the report, the proximity file and the console messages. It exits as if nothing happened. Those files are still the real result of the run and users want them kept. The command should put the run's files in place, clear out any summary files left by an earlier analysis in the same folder so they are not taken for this run's groups, say what went wrong, and exit with status 1.

Today `analyse_steps` imports, runs the staged job, then summarises the last year's group from `run.stem + ".PRX"`. It returns non-zero on any failure. In `analyse_command`, any non-zero status leads to `outputs.discard_all()` and an early return. Only the success path writes `closing_text` and returns 0. So when the summariser throws `summary::NothingCompared`, probably because no pair was compared, it is handled like any other summary failure and the staged report, proximity file and console file all go. That is wrong, because the run itself succeeded and only the summary has nothing to say.

I want a separate outcome for this case. I'll catch `summary::NothingCompared` on its own, next to the other summary exceptions. It closes `text` and frees `buffer` the same way they do. It sets `closing_text` to just the "Ran …" line, complains with the exception's message, and returns 1. It also sets a new out-parameter, `publish_all_the_same`. `analyse_command` then skips the discard when that flag is set, prints the closing text, and returns `status` instead of a hard 0. I'm considering an alternative: encode this outcome in the return value alone, say a special status. But status 1 already means a refused run, and the caller needs to tell "discard" from "publish" without new magic numbers, so an explicit flag reads better. The "Ran …" sentence moves into a local `ran` built right after `run_staged`, so the success path and this path share it.

The subtle part is stale files. If the folder holds an earlier analysis, its summary outputs would sit next to the new .OCC and .PRX and look like this run's summary. Those are the files ending in .pairs.csv, .matrix.csv, .tree.csv, .years.csv and .svg. They must be removed, but only when the new files are actually published, not before. Otherwise a later publish failure would leave the folder with neither the old result nor the new one. So `StagedFiles` gains `remove_when_published`. It records paths and unlinks them after the renames in `publish_all`. `take` also has to carry these removals across, since summary outputs get merged between sets. An unlink of a file that doesn't exist is harmless.

Edge cases to keep in mind. `bad_alloc` still discards everything, and the flag doesn't change that. Other summary errors and run refusals still discard as before, because the flag stays false. The publish step after the discard check runs as it does on the success path. I should confirm it still reports its own failure correctly when status is already 1.

Tests should check that a set's recorded removal survives `take`. They should also check that the file still exists before `publish_all` and is gone afterwards. At the command level, a run that compares nothing should leave the new .OCC, .PRX and console file in place and remove the old summary files. It should print the "Ran" line without a summary and exit with status 1.